A damaged person table or save file can hold huge, tiny or NaN values for a level, a base stat or a growth rate. Today the level formula, the random stat spread, the table's hit-point check and the difficulty level shift turn those doubles into int without limits, and the level addition can overflow. The result is undefined behaviour, and in practice stats wrap to nonsense. Out-of-range results should settle at the nearest int limit, and NaN should become 0. A shifted level should never go past the largest int or fall below 1.

Right now PersonRecord::SetLevel works out each stat as growth times (level − 1) plus base, all in double, and then casts straight to int32_t. RandomizeStats does the same with RandomNormal(stat, sigma) + 0.5. The row loader checks `(int)work.dMaxHP < 1`. AdjustLevelForDifficulty casts std::ceil or std::floor of delta to int and then adds the shift to level as a plain int. Any double outside the int range, and any NaN, makes these casts undefined. The final add can overflow as well. A typeID with a growth rate like 1e9 at a very high level is enough to trigger it.

The fix I want is one helper that converts a double to an int by clamping: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and NaN becomes 0. It goes in a shared util header, because other code doing the same kind of double-to-int arithmetic can probably use it too. Inside the range it should truncate toward zero the way the cast does now, so the existing test LevelFormulaTruncatesTowardZero keeps passing. I prefer this to validating at load time. Bad values can also arrive from saves, and checking every input field separately would scatter limits around the code. Clamping at each conversion covers every source in one rule.

The level shift needs separate handling. Once the shift is clamped, level + shift can still overflow. I'll add them in int64_t and then bound the sum: anything ≤ 1 stays 1, as today, and anything above INT32_MAX is held to INT32_MAX. The checks on the minimum hit points (nMaxHP < 1 → 1) and on negative values in spread stay where they are. They run after the clamp, so a NaN max HP becomes 0, then 1, and gets logged. Casting the loader's dMaxHP through the helper means a NaN there also reports as "0以下", which reads sensibly.

Some edge cases to keep in mind. A value of exactly 2^31 as a double has to clamp and must not be cast. The comparison has to be written so that NaN fails both bound checks and lands on 0. Negative infinity goes to INT32_MIN. It's worth checking whether other callers cast stats the same way, for example the damage calculation, which is likely getting its own double-precision treatment.

Tests should pin down a few things. Call SetLevel(INT32_MAX) with dMaxHPUP = 1e9; nMaxHP should come out as INT32_MAX. A dStrUP of −1e9 should give nStr equal to INT32_MIN. A NaN dMag should give nMag equal to 0. AdjustLevelForDifficulty(INT32_MAX) on the hardest setting should return INT32_MAX, and a very negative level on the easiest setting should return 1. The test should put the difficulty back to normal afterwards so it doesn't leak into other tests.